On desktops where the desktop binds the hot keys itself through the portal, the hot-key settings page reads the desktop's combinations only once, when the page is built. The desktop often answers later, and its user can change the bindings while the page is open. The page then shows nothing, or shows stale combinations. The open page should follow the desktop's news and update or hide its note when all keys are unbound. Each key should also reach the desktop with a name and a readable description, so the desktop's own settings can list the keys sensibly.

Today `RememberSettingForm::BuildHotKeyPage` asks `host_.HotKeyLimitation()` once. If the answer is non-empty, it creates the "HotKeyLimitationLabel" caption below the last row of boxes. Nothing touches that label afterwards. With the portal, the combinations arrive asynchronously after binding, and the desktop can rebind at any time. An empty answer at build time therefore means no note ever appears. A later change never shows up, and an unbind leaves an outdated note on screen.

I'll move the note handling into a `ShowHotKeyLimitation(frame)` helper. It finds the existing label or creates it on first need, then sets its text and makes it visible only when the limitation is non-empty. The page calls it once at build time. It also registers it through `host_.WatchHotKeyLimitation(keys, ...)`, using the page frame as the context, so the callback should stop once the page is destroyed. An alternative is to rebuild the whole page on each change, but that would throw away any edits in the boxes. Reusing one label keeps its geometry and font.

On the platform side, the hot-key interface gains `Describe` and `WatchAssignments`. The recording test double implements both. It stores each description by id, and it keeps watchers as QPointer contexts so `TellAssignments` skips any context that has died. The portal backend probably has to send names and descriptions when binding and emit its changes. It also has to register the app id with the desktop portal registry before calling, which touches the D-Bus tests. Those parts still need a careful look.

The test should pin down several things. Opening the word window describes slots 1, 2 and 6 as ("HotKey0", "播放/暂停"), ("HotKey1", "再朗读一次") and ("HotKey5", "下一个"). With no assignments, the page has no label at all. After one assignment is told, the label reads "桌面为热键设定的组合键：播放/暂停：Meta+1。", becomes visible, and sits below `HotKeyBox(7)`. A second assignment extends the text, with the two entries joined by "、". Clearing every assignment hides the note. Finally, after Cancel closes the settings, telling new assignments must not crash or reach the dead page.